The statements that switch a school database between the classic and the Flex surface, and the one that adds ZUDED to the sysadmin server role, have no test that holds them to their exact text. A typo, a changed schema prefix or different quoting would only show up once it hits a real server. I want the suite to pin each of these three statements character for character. It should also confirm that running one against a database such as SCHOOL writes the query script with the statement unchanged, wrapped in the usual USE and GO lines.

Today the SQL script tests exercise RunDatabaseQuery in general. The queries test checks the generated SQLQueryExec.cmd batch and the process starts. The concrete surface statements are never checked. They are probably the ClassicSurfaceStatement, FlexSurfaceStatement and RiseZudedStatement strings that come with the database operations header, so the test file needs to include db/DbOperations.h. The classic one inserts the TOOLS_PARAMS / GS20_STYLE / GLOBAL row with value '0' into kez.INP_INTPARAM. The Flex one deletes that row. The ZUDED one is the ALTER SERVER ROLE statement. Nothing stops any of them from drifting.

I'll write a data-driven test with one row per statement: klassisch, Flex and ZUDED. Each row carries the constant and a handwritten literal. Building the expected text from the same pieces the code uses would just repeat any mistake, so a literal copy is the point. The test compares the constant with the literal first, so a failure names the statement that drifted. It then runs RunDatabaseQuery against SCHOOL and reads SQLQuery.txt back from the host directory. The file must be exactly four lines: USE [SCHOOL], GO, the statement, GO.

The edge cases are in the content. The statements have single-quoted values and square-bracketed role and member names, and the two long statements run past one source line. The literals use adjacent string concatenation, so I need to check that the spaces at the joins are right. Reading the file back shows whether quotes or brackets get escaped or split on the way to disk. I compare whole line lists rather than searching for a substring, so any extra wrapping or a stray blank line also fails the test.